File names whose bytes are not valid UTF-8, such as Shift-JIS names from old archives, are now kept by their bytes. The file list must still show them readably: the non-UTF-8 bytes should appear as "\xNN". This applies both in the displayed name and path columns and when a name is edited. Otherwise these names look garbled and cannot be told apart.

Today FileListModel::data returns list.column(column, row) as-is for DisplayRole. For EditRole on column 0 it returns the raw name. Now that scanning, drops and command-line arguments keep a non-UTF-8 name's bytes inside the string, that string would reach the view as whatever Qt makes of those bytes. I want columns 0 and 1, the name and path columns, to go through NativePath::display, which writes non-UTF-8 bytes as "\xNN". The remaining columns hold no file names and stay as they are, so I gate the conversion on column <= 1. The edit role gets the same treatment so the editor starts from the readable form.

The list itself keeps the bytes. Conversion happens only at the model boundary, so sorting, grouping and opening still work on the real name. I should check how an edited name flows back through setData, because the display form is not the byte form. A test should pin that a Shift-JIS name appears escaped in both roles while the stored entry is unchanged.